Loading table attributes from a file has two problems. If the chosen file cannot be read, for example when permission is denied, the reason is lost. The user is told nothing was read, or gets asked about the file's version, as if the file were empty or foreign. The failed path is also kept as the session's attributes file. Choosing a folder is refused without the system's reason. The wanted outcome: an unreadable file or folder reports why it failed, changes nothing, and the session keeps its previous file.

Right now GetTableSettings refuses anything that is not a regular file, using is_regular_file. It then writes the chosen path into session.tableAttributesFile before readTableAttributesFile has run. When the read fails, the only outcome it handles is `!read.taken`, which shows kMsgNothingRead. So a file that could not be opened looks the same as one that held nothing usable. The session also keeps pointing at a path that never loaded. The reader now reports readStatus and readError and no longer asks questions when it cannot open the file, so the page should use that error.

The check before the read should only keep out things the reader would wait on, such as pipes and devices. I will take std::filesystem::status once and accept either regular or directory. A folder then reaches the reader and fails with is_a_directory, and the user sees that reason instead of a generic "no file selected". I keep not_found out at this stage, as before. The file dialog should not return a missing file, and a status error gives a non-regular type anyway. The command-line reader is different: it lets not_found through so the reader reports it.

When readStatus is below zero, the page shows kMsgTableAttributesNotRead with the path and readError.message() and returns -1. Only after a successful read does it store the path in the session. The colours and row texts are copies, so nothing is applied. The tests pin down that an absent file, a directory and a permission-denied file each give the matching errc, leave colours and texts untouched, and ask nothing. The permission case is skipped when running as root.